In packed_values, the step that decides how much of a 64-byte block was consumed uses an if with an empty branch, held only for its comments, followed by an else. It reads awkwardly. I want it as one plain condition with a short comment, with parsing behaviour unchanged.

Right now, after the loop over token starts, the code tests whether k == n, stop is set, or starts still has bits. In that case it does nothing, and the comment says the block ends partway: after the statement's last value, at a token meant for the general path, or at a token that runs past the block. Otherwise it sets used to 64, because every token was taken and only blank follows. The empty branch exists only to carry the comment. I will invert the test into one guarded assignment, setting used = 64 when k < n, !stop and !starts, and keep the point that a token cut by the block's end keeps its start in `starts`.

Writing k < n in place of k != n matches only if k never passes n. That is probably true, since the loop stops at the statement's count, but I should check it. Nothing after this moves: the `below` mask, the newline count and `base += used` stay the same. Existing tests should keep passing. The cases worth pinning down are a statement that ends exactly at a block boundary and a token cut by the block's end.